The stream call test for outputs cut off by an OK end covers small outputs only when the platform does not read them. It misses one case. A small output goes out whole, the platform reads it, and then it sends more responses after the handle is gone. gRPC holds an OK end back while a response is unread. If nothing reads those late responses, the call could last until its deadline, and that end might report as lost an output the platform did read. The test should show that this case reports no loss and drops the late responses.

The table in AnOutputThatTheOkEndCutOffIsReportedLostOnce has a size, whether the platform reads, how many responses arrive after the output, and how many loss reports to expect. Each case runs with read-ahead and without it. The send uses last=true. The test waits for last_bytes_held to reach zero before dropping the handle, but only when the platform does not read and no report is expected. Every case that reads drops the handle right after the send. The one case with responses after the output is the 2 MiB one, which is too big for the transport to take in whole.

The gap is a small, read output that the transport has already let go, followed by responses. gRPC holds an OK status back while a response is unread. So the call has to keep reading after the handle is gone, or it waits for its deadline. An end at the deadline gives up the output, which would wrongly count as lost even though the platform read it. The case has to drop the handle only after the output has fully left, so the loss cannot come from the output still being in flight. That way any report can only come from how late responses and the held-back OK end are handled.

I add a handle_after_sent field to Case. It defaults to false so the existing rows stay as they are. I widen the existing wait so it also applies when the field is set, instead of writing a second wait. The new row is 8 KiB, read, two responses after, zero reports, with the flag set. It runs both with and without read-ahead, which covers the case where no read is in flight after the item. I also extend the comment above the test to explain why this case exists.